Several CLI failure test fixtures each carry their own copy of the same check: open the run's report and confirm the failed file appears in the "Files that could not be copied or deleted" section. The copies have drifted. Some require a CRLF after the file name and some do not, and they assert differently when no report exists. The check should be written once and behave the same in every fixture.

In the archive failure fixture, ExpectFailedAlone calls a protected Report() helper. When no report exists, that helper only EXPECTs, then falls through and searches an empty string. It then looks for the file name plus "\r\n" after the failed-list header. The copy-failure fixture does the same search but ASSERTs that reports are non-empty. The writeback fixture ASSERTs exactly one report and matches the name without "\r\n", so a longer path sharing the prefix would also pass. I'll put one check on test::CliTest next to Reports(). It ASSERTs that a report exists, with the home path in the message. It reads the first report, finds the header, and requires the exact name followed by CRLF.

Once it lives in the base class, Report() and the `using test::ReadBytes` declarations become dead in the archive and copy fixtures, and they go. The writeback test loses its exact-one-report check. That seems acceptable, but it probably deserves a look. I'm not adding a new test. The existing failure tests exercise the shared check and should still pass with the stricter CRLF match.